The update-server test fixture keeps private helpers for writing files and depends on an HTTP test client that lives inside the update-server tool's own testing folder. Other test suites copy the same write-a-file logic again. Test file reading and writing should be provided once, in the shared platform testing layer, and the HTTP test client should be usable from there too. That way every suite writes and reads test files in the same way.

Today the fixture defines an inline WriteText that creates the parent directories and streams the text through a binary std::ofstream. It pulls ReadFileBytes in from platform::testing and includes http_test_client.h from tools/update-server/testing. The download test header has an identical WriteBytes, and the app watcher test has its own Write doing the same. These copies don't report failure; a write that fails goes unnoticed until some later assertion trips. I'll replace them with a shared WriteFile and a ReadFile from platform/testing/files.h. The HTTP client will come from platform/testing/http_test_client.h, with HttpAnswer and HttpTestClient brought in by using-declarations so the fixture code stays unchanged.

Keeping a local wrapper around the shared helper would just preserve the duplication, so I'll delete WriteText outright. That means every call site has to switch, including the SetUp writes of Setup.exe and data/lang.txt and the tests that write notzip.zip, not-a-key and key placeholders. Every ReadFileBytes caller moves to ReadFile, which must accept both std::string and fs::path arguments. Where a caller can act on a result, as the app watcher's Write can with ASSERT_TRUE, WriteFile probably should report success. The existing tests, such as checking that the unzipped Setup.exe comes back as 100000 's' bytes, already pin down the byte-exact round trip.